When a user passes --all, the tool scans only the serial ports that the operating system reports. Devices the user has bound to COM numbers in zenset.sys, such as a USB adapter or a pseudo-terminal the kernel's list omits, are skipped. --all should also cover every configured COM device, and it should visit each physical device only once, even when the same device is reachable under different paths.

Today `devicePaths` starts from the explicit device paths, appends `commDevice` for each named COM number, and for `invocation.allPorts` also appends everything `discoverSerialPorts()` returns. Because of that, --all can never reach a device that exists only through a COM binding in the settings. The same device can also be probed twice when it shows up under two names, for example a discovered path and a symlinked COM binding. I'll give --all its own branch that returns early and builds the list in one place. It takes the discovered ports first, then walks COM numbers 1 through `kComPortCount` and adds `settings.boundDevice(comNumber)` wherever that is set. Every candidate goes through `isSameDevice` against what is already collected, so each device appears once and keeps the position where it was first seen. I use `boundDevice` rather than `commDevice`, on the assumption that it returns nothing for unbound numbers and so avoids default names that point nowhere. I still need to check that. Explicit paths and COM numbers given alongside --all are now ignored, which seems right because --all already means everything.

I need to confirm that `isSameDevice` and `kComPortCount` come from the ComPorts header and that `<algorithm>` is included for `ranges::none_of`. Tests should cover three things. A COM binding to a device that discovery does not report must show up. A binding that resolves to an already discovered port must not create a duplicate. Discovered ports must come before COM-bound ones.